Some Access views are converted to PostgreSQL views that either fail or return different rows. A UNION whose parts put text and numbers in the same column is written out even though PostgreSQL rejects mixing those kinds. A comparison against a subquery, through IN or = ANY, is written without Access's case-insensitive text matching, so an upper-cased subquery result stops matching. Such views should give the same rows as in Access. A view PostgreSQL cannot run should stay an Access view, with a warning that says why.

Right now the translator builds the IN-subquery and quantified cases by joining the left operand's raw SQL to the subquery text. It never checks the kinds of the two sides and never applies the case-blind treatment that the plain IN list and BETWEEN get. In a UNION, only the first select's output columns are collected, so nothing compares them with the later selects. PostgreSQL refuses to compare or unite text with numbers or dates, which Access converts silently. It also compares text case-sensitively. So one kind of view fails on the server, and the other quietly returns fewer rows.

I want one rule that rejects a mismatch. Two kinds are compatible if they are equal, if either is unknown, or if both are numeric. Anything else throws Untranslatable with "waarden van verschillende soort worden vergeleken of samengevoegd", so the view stays Access's and the existing warning path reports it. I apply this rule to BETWEEN, to IN lists, column by column across UNION selects, and in a shared helper for IN-subquery and quantified comparisons. That helper probably also makes the text comparison case-blind. Unknown stays permissive, so views whose kinds I can't infer still translate. Beside this, iif with a text or date condition and sum over non-numbers should no longer get a direct translation.

The test fixture gains two views. "Zelfde plaats" compares Plaats IN a subquery of UCase(Plaats), and Naam = ANY a subquery yielding 'DIRK'. It must appear among the translated views and give the same rows as Access, which checks the case-blind matching against subqueries. "Gemengd" unions Naam with Nr. It must be left out of the server's views, and the warnings must say "'Gemengd' is niet omgezet naar PostgreSQL (waarden van verschillende soort". The expected translated list then grows by "Zelfde plaats" at the end, in alphabetical position.